Object (X) cells get corrupted in value-line packages. Their raw bytes, or their hex text, go out as if they were UTF-8 text, so the line's GBK conversion and escaping do not give them back intact on load. These cells need to travel byte for byte. Fixed-layout long-text blocks should also carry object cells unchanged whatever the task's hex option says.

Today the fixed-layout writer already has a special case for object cells in its long-text blocks. It writes the bytes as they are, but only when the task's RawValuesAsHex is off. Every other case goes through Utf8ToGbk. On value lines, in FieldValue and in the submit driver's RecordLine, an X cell's value is treated like any text. The line is later turned into GBK, and arbitrary bytes that are not valid UTF-8 do not survive that step. I want a pair of helpers in the shared header. ObjectText reads the bytes as GBK into UTF-8, and ObjectBytes reverses that after unescaping. The line's own UTF-8 to GBK conversion then restores the original bytes. I apply ObjectText wherever a value line is built. In the long-text blocks I drop the RawValuesAsHex condition: an X cell's value is written unchanged whether it holds bytes or hex.

RecordLine has no type table at hand, so CollectReports has to record per report which fields are objects. The loader side probably needs ObjectBytes wherever it reads an X value back, and I still need to check that. A test should round-trip an object cell whose bytes are not valid UTF-8 through both a banner package and a ".JMZ" file and get identical bytes back. Hex text should also stay intact when the task reads objects as hex.